When an XML dump or an HTML repeat walks a data set, for example the creature list, the row the user was on afterwards is sometimes not the same record. This happens when the list is re-read during the walk. The walk should return to the same record, found by its ID.

In TXMLsource::dumpXML, with all set, a RecordPositionGuard is built on m_dataSet before the First/Next loop, so the user's record stays current afterwards. RepeatScope does the same for HTML repeats. At present the guard only gets the data set. If the query is refreshed during the walk (the new bookkeeping test calls Refresh between First and Next), the position it saved probably no longer points at the same record. Package data sets know their integer numbering field through QorDataSetInfo::FieldID. The guard can take that field name and locate the record by value instead.

I'm adding a static QorDataSetInfo::FieldIDOf. It does a dynamic_cast and returns the field ID, or an empty string for any other data set. That way both callers stay one-liners and non-package data sets keep working with an empty ID. It also saves each caller from repeating the cast. dumpXML needs the QorDataSetInfo include. The test should walk qryBeingsView inside a CurrentCreatureKeeper and the guard, with a Refresh on the way. It should then expect the list back on ID 502 and the current creature restored to whichever one was chosen, including 503.